Every project header is currently included by bare filename, so it is hard to tell from a source file which area a header belongs to (core, comm, transfer, download, support, base), and headers in different areas could collide. Includes should name the header's subdirectory, consistently across sources, tests and benchmarks.

This file, probably a test or tool that drives a download against a simulated device, includes BrasvikDownload.h, DownloadTransfer.h, H86Builder.h, ImageLoader.h, ImageState.h, KTSerial.h, SettingsStore.h, SimDevice.h, TargetFiles.h and TempSettings.h by bare name. That only works because every header directory is on the include path, which hides where each header lives. I am qualifying each include with its area: download for the download classes, core for image loading and state, comm for KTSerial, base for SettingsStore, transfer for TargetFiles, and support for the test helpers H86Builder, SimDevice and TempSettings. The same mapping must hold in every file, so it has to be applied to the other sources, tests and benchmarks too.

I keep the existing include order rather than re-sorting it. The Qt includes stay untouched. Test-local headers such as LatencyFigures.h and FakeLinks.h elsewhere stay unqualified. The build's include roots probably need to point at the parent of these directories, and that still needs a look. The check that matters is that everything still compiles and links, since behaviour does not change.